quillo cannot ask for delivery status notifications today. A user who wants a notice on success, failure or delay, wants to choose whether a bounce returns the whole message or only its headers, wants to tag the message with an envelope identifier, or wants original recipients named has no way to say so on the command line. The command line should accept these requests and check their values up front with clear errors. Against a server that lacks DSN the message should still go out with a warning, unless the user asks for that to be a failure.

The option table already declares each switch as a row holding the long name, the short letter, the value placeholder, the repeat rule, the help text and a lambda that fills the CommandLine. ParseFingerprintOption shows how a value that needs real parsing moves into its own helper that calls Refuse with a text from app_text. I add rows for --notify, --ret, --envid, --orcpt and --require-dsn in the same style. The value-taking ones use Repeat::kOnce, because a second value would quietly override the first. The two flags use kAllowed, as help and allow-partial do.

--notify needs the most care. It takes either "never" or a comma-joined list of success, failure and delay, and each of those may appear at most once. I walk the text one comma at a time with find and substr, match each word without regard to case, and point at the matching bool in a DsnNotify. An unknown word or a repeated one gives a null or already-set pointer, and both cases go through kBadNotify. Refuse must not return for this to work, since the next line writes through the pointer. An empty word is what "", "success," or ",delay" yield, and it matches nothing, so those are refused too. "never" is compared against the whole text, so "never,success" falls through to the word loop and is refused. Returning a default DsnNotify for "never" assumes all its bools start false, which means NOTIFY=NEVER. --ret accepts full or hdrs, in any case. --envid is checked with IsEnvelopeIdText, whose help text promises 1 to 100 printable ASCII characters. Checking before connecting is better than letting the server reject MAIL FROM.

Elsewhere, SendRequest gains the matching optionals, the orcpt and requireDsn flags, and AsksForDsn. The send path builds an Envelope with these settings and picks DsnFallback::kFail or kLeaveOut. The session warns through SetOnWarning when it leaves DSN out. app_text gains kRequireDsnAlone, so a check still has to refuse --require-dsn given without any of the four. That check probably belongs after all options are parsed, not in a row lambda, and I should confirm where it goes.

Tests should cover several cases. "failure,delay" and "SUCCESS" parse, while "success,success", "success,", "never,failure" and "" are refused with kBadNotify. --ret accepts "HDRS" and refuses anything else. --envid refuses an empty value, 101 characters and non-ASCII. Giving --notify twice hits kOptionRepeated. --require-dsn alone is refused.